Tests that trigger error reports on purpose currently look the same as tests where a report slips out by accident. The MirrorPing test for failed echoes reports each failure deliberately. It should be marked as expected, so that a report outside any such test stands out as a real problem.

The ping test FailedEchoesReportOnceWith9999 runs probes that stay silent, throw, or come back slow. Each failed echo goes through the error reporter. Nothing in the test says these reports are intended. Once the suite starts treating reports outside an expected scope as suspicious, this test would look like a source of stray reports. The reporter now keeps a count and a bounded list of recent reports, which is what makes checking for unexpected reports possible.

I'll use the same approach as most of the other test files: include support/ExpectReports.h and declare a const velmora::testing::ExpectReports at the top of the test, with a short comment saying each failed echo is reported. Putting it at the top means the scope covers the whole test, including probes that fail late. The test's own assertions stay as they are; the only new requirement is that the reports it makes are accepted as expected.